The ad-platform export messages are rough. The "Export anyway?" question shows big counts as a raw run of digits, like 2148 instead of 2,148, so it does not match the counts in the check summary. The success message after a CSV export also has no icon. Large counts should be grouped, and the success box should carry the information icon like the other export confirmations.

ExportAnywayQuestion builds its number with std::to_string and copies the characters into a CString. The result is an ungrouped count. The check summary in the rules code is also moving to grouped counts, since its Count helper will call FormatThousands from CombineListsOperations.h. So the export question should call that same function. A hand-rolled formatter here would drift from the summary. I'm adding the include and dropping the to_string path. Small counts such as 5 should still come out unchanged. I'll leave the exact output for other widths to FormatThousands.

The done box after a CSV export passes only MB_OK. I'm adding MB_ICONINFORMATION, which matches the clipboard-done message. Tests should check that the question text reads "2,148 entries break the ad platforms' keyword rules. Export anyway?" for a large list. They should also check that the done message's icon bits, masked with MB_ICONMASK, equal MB_ICONINFORMATION.